The test sources pass bare string literals wherever Qt expects a QString, which relies on implicit conversion from const char*. They also have no license marker at the top. The tests should build cleanly when those implicit ASCII conversions are disabled, and each file should declare its GPL-3.0-or-later license in a machine-readable header. Nothing the tests check should change.

In this resources and style-sheet test, QFile and QIcon are built from plain char literals such as ":/img/App.ico" and ":/qss/index.css". The loaded sheet is also checked with startsWith and endsWith against plain literals. All of these depend on Qt converting const char* to QString implicitly. With QT_NO_CAST_FROM_ASCII in effect, probably the aim, they stop compiling. I wrap each one in QStringLiteral. That gives a compile-time UTF-16 string and makes the encoding explicit, so it is better than QString::fromLatin1 at runtime. The literals are ASCII plus \r\n, so the text being compared is exactly the same. The byte comparisons against QByteArray ("\0\0\1\0\1\0" with length 6) already build raw bytes from char, so they stay as they are. The 1035-byte size check and the ReplacementCharacter check stay too.

The same sweep has to go through the other test files. Those include the launching test, the catalog store test and the curation test, and some of them need QLatin1Char for split. Where a loop gives a const char* scheme, QString::fromLatin1 is the right fit. A macro path like TARN_ARGVDUMP gets wrapped in QStringLiteral. In the curation test, a constructor parameter named the same as the member it sets gets renamed so the compiler stops warning. Each file also gains the SPDX line. There is no new behaviour to test. The existing assertions must still pass unchanged, and the real check is that the build succeeds with implicit casts turned off.